When the server sends a frame straight after the opening handshake, such as a greeting, there is no test showing that the client delivers it and does not lose it. That should hold over both TLS and plain connections. There should be a regression test for it. A couple of single-line `if`/`while` bodies in the ping tests should also be written with braces, so they read clearly and build without warnings.

A server that pushes a frame right after it sends the 101 response can land that frame in the same read as the handshake reply. If the client only parses the HTTP response and drops whatever bytes come after it, the first message is lost. The sandbox already supports a `set` command, so I can set a `greeting` of "welcome". For each of `wss_url()` and `ws_url()` the test opens with `must_open`, reads `next_message(*rx_)` and expects "welcome" as the text. It uses SCOPED_TRACE so a failure shows which transport broke. Both schemes matter because the TLS path and the plain path probably buffer their reads in different ways. Whether the greeting carries over to the second connection depends on how the sandbox keeps its settings, and I still need to check that.

In PongsAndAnyOtherFrameCountAsAnswers I put braces around the body of the `if (got)` and the drain `while` loop. EXPECT_EQ expands to a macro that contains its own if/else, so leaving it without braces invites dangling-else warnings. Nothing about the behaviour changes. The test should pin down that the greeting arrives intact and in first position on both schemes.